Today the conversation report joins the conversation table to a separate conversation_health table at report time. That join has to be switched on or off by a {records} placeholder. The health of each conversation (its retransmissions, out-of-order frames, duplicate ACKs, zero windows, missed bytes and Community ID) should instead be stored on the conversation row itself. It should be filled only when every database tells it, so the report can read it directly.

Right now finish writes conversationHealth through writeHealth, either straight into conversation_health or, after a spill, into conversation_health_part and then summed up. The report section then LEFT JOINs that table with a {records} flag that makeSection substitutes. I want the conversation row to carry the health columns. A tally within its budget can bind them in writeWhole from the in-memory map, which widens the insert to 31 parameters. A spilled tally keeps writing parts and summing them, and the SQL that builds conversation from its parts LEFT JOINs conversation_health. So finish has to set a healthTold flag before writeWhole runs, and writeWhole clears the map afterwards.

Both writers need the same conversion: eight signs plus missed bytes, each clamped to INT64_MAX. So I'm pulling that into a static bindHealth that writeHealth and writeWhole share. It binds NULLs when a conversation has no health entry, and it can optionally bind the Community ID after the counts. When healthTold is false, writeWhole leaves parameters 22 onward unbound, so they stay NULL. Tests should cover both the in-budget and the spilled paths, a conversation without health, a mix of databases where some lack records, and counts above INT64_MAX.